Every keep-alive response that carries a body goes out in two writes: first the head, then the body. For small responses, such as the 128-byte file the benchmark compares against nginx, this means two sends per request and costs throughput. Small bodies should go out in the same write as their head. Large bodies should keep a separate write so they are not copied. The test should cover both cases and the boundary between them.

Today `QZHttpResponse::Send` sets Content-Length if it is missing, calls `WriteHead`, and then writes the body with its own `m_output->Write` when the length is nonzero. The current test pins down exactly that: two writes, the head and then "hello". To remove the second send for small bodies, I will format the head into a `QZByteBuffer` with `FormatHead`, append the body, and write the block once. Copying is cheap for small bodies. For large ones it would double memory traffic, so above a threshold of 16 KiB I keep the existing `WriteHead` plus body write. The inline path has to check `m_output` itself, because it no longer goes through `WriteHead`. A zero-length body simply appends nothing. Probably `WriteHead` does more bookkeeping than formatting, so that needs a look before I bypass it.

The test can no longer insist on two writes. It should loop over 5 bytes, exactly 16 KiB, and 16 KiB plus one. For each size it should check that the concatenated stream equals the full head plus the body. It should expect one write at or below the limit and two above it. It should check that the first write begins with the complete head, including the right Content-Length. It should also confirm that the output stream is unchanged.